The MOD gain test still drives the player through the whole user-facing settings object, `Settings`, and `applySettings`. The engine is moving to a narrower per-song options type that player setup consumes directly. This test should exercise that options path. The expected gain must still be 256 × the amplification factor × the format's channel-count gain.

Right now the test includes the song-settings header and builds a default `Settings`. It sets only its `amp` field and passes it to `applySettings(*player, s, false)`. Elsewhere, player setup now takes `SongOptions` through `applyOptions`, and the length scan and pipeline take the same type. So this test should build its input the same way the engine receives it. I'll include the song-options header and call `applyOptions` with a designated-initializer `SongOptions` that sets only `amp`. Every other field stays at its default, which matches the old default-constructed `Settings` apart from amp.

The case table stores amp as `int32_t`, and the options field is probably `int16_t`, judging by `setAmplification`. Designated initializers reject narrowing, so I need a `static_cast`. I'll rename the suite to `SongOptionsTransfer` to match. The assertions stay as they are: each channel count and tag maps to the listed gain for its amp. They pin down how amp and the channel count feed the gain.